The `list` and `capacity` printer commands only print plain text. For `list`, a script cannot tell from the output whether the printer holds no NV images or whether listing failed: both print nothing, and the only hint is the exit code, which does not say why it failed. `capacity` prints a bare number. Both commands should accept `--json` and print a structured object. For `list`, it should hold the outcome (listed, empty, bad, not-connected or write-failed) and the addresses. For `capacity`, it should hold the free memory. Tooling could then parse results reliably. Output without the flag should stay the same.

Today `RunListCommand` calls `GetAddressList`, prints each address on its own line with `PrintOut`, and returns `kExitOk` only when the outcome is `Listed` or `Empty`. Otherwise it returns `kExitFailed`. Because a failure produces no output, an empty list and a broken connection look the same on stdout. The `AddressListOutcome` value that tells them apart never leaves the process. `RunCapacityCommand` prints `remaining` as a plain number once `QueryFreeMemory` succeeds.

I'll add a `--json` option to the list parser, and its help text will name the possible outcome strings. When the flag is set, the command prints one object with an "outcome" string and an "addresses" array built with `QJsonArray::fromStringList`. The `PrintJson` helper from the CLI json header handles the printing. That header probably already serves other commands, so reusing it keeps the formatting consistent. A small `ListOutcomeName` switch in the anonymous namespace turns the enum into stable lowercase names. I'd rather use that than print enum integers, because scripts should not depend on enum ordering. Its `default` branch returns "not-connected", which covers `NotConnected`. If the enum ever gains another value, though, that value would also be reported as not-connected, so it's worth checking the enum's members when writing the switch. Exit codes stay as they are, so callers that only check the status keep working.

The JSON object is printed whether or not the outcome is good, so a failed listing still gives a parseable result, with an addresses array that is probably empty. For `capacity`, the JSON form is `{"freeMemory": remaining}`. A failed query still returns `kExitFailed` before anything is printed, so capacity prints no JSON on failure. That command reads `parser.isSet("json")`, so its parser must register the `json` option too. I need to check where it gets it, since Qt only warns on an unknown option name and then returns false.

Tests should check the following. Each outcome maps to its exact string. An empty result gives `"addresses": []` with outcome "empty" and exit ok. A failed outcome still prints JSON and exits failed. Capacity emits an integer under "freeMemory". Output without the flag is unchanged for both commands.